Refusal texts name the tool's radius inconsistently. Some repeat it in a bracket even when the limit already names it, for example "A1.1 < R3+2 (R3)" and "R10 = D10 (R5)". Others leave it out where the limit does not name it, for example "L8 < L10". The inequality check lives in only one test file. Every refusal should name the radius exactly once, and every refusal test should verify that its printed inequality is true.

Today one refusal test file keeps its own regex-based InequalityHolds. That regex insists on a trailing " (R…)" bracket, so it cannot check texts where the limit itself names the radius. The other tests only compare strings, and the expected strings disagree with each other about the bracket. I am moving the check into a shared machining/refusal_checks.h. It will have Holds for the inequality, NamesRadius for the radius-once rule, and Read, whose compared flag tells whether a text carries a comparison at all. Then every suite that asserts a refusal can call it, including the rounded-outline test here, the contour leads tests and the turning property.

The edge cases are the limits. One is "R3+2", which names the radius in its sum. Another is "D10", where the diameter implies R5. A third is a plain length limit, which needs the bracket. Some turning refusals may carry no comparison at all, so Holds runs only when Read reports compared. The expected strings in the leads, end-to-end and contour-leads-program tests have to change with the production text. The tests should pin down both the exact text and that the printed numbers satisfy the printed operator.